The C++ sources are laid out by hand, and the layout is not consistent across the project. Some calls are broken across lines while they would fit on one, and other lines run past the width the rest of the code keeps. Short structs are squeezed onto a single line. Trailing comments line up differently from one file to the next. The whole tree, including the update installer and checker, should follow one formatting style that a formatter can apply and check. Behaviour must not change. Reviews should then only show real changes, not arguments about spacing.

The update installer source is laid out by hand. The constructor ends in a brace pair split over two lines. In `fetchNext`, the `setAttribute` call for `RedirectPolicyAttribute` with `UserVerifiedRedirectPolicy` wraps its second argument even though it would fit on one line. In `replaceFiles`, the local `Replaced` struct with its `target` and `backup` members sits on one line, and the ternary inside `rollBack` is split at the colon. In `fail`, the `reasons` table is packed into three uneven lines. Other files have the same mix: conditions broken early in the update checker, lines that are too long in the settings and window geometry code, and trailing comments in the installer header that line up in different columns.

The cause is that there is no agreed style, so each edit keeps whatever its author typed. I am running clang-format over the tree with a project configuration, not fixing lines by hand. A hand pass would drift again, and a formatter can be checked before code goes in. So the output follows the tool's rules even where they look a little odd. The empty constructor body becomes `{}` on the brace line. The struct is expanded to one member per line. The `reasons` initializer becomes one string per line, aligned after the opening brace, because it no longer fits on one line. Calls that fit within the column limit are joined.

Where the formatter would damage deliberate layout, I protect it rather than fight the configuration. The data rows in a test's `QTest::newRow` chains read as a table, so I wrap them in clang-format off and on markers. Everywhere else I accept the output. The order of the `reasons` entries must match `InstallError`, and reformatting keeps the same strings in the same order, so indexing by `int(error)` still gives the same text.

No behaviour should change, so the existing tests are the check: installer, checker and settings tests should pass as before. The thing to watch is that no string literal, condition or argument order is touched. The ternary in `rollBack` is joined, not rewritten, and the one in `fail` keeps its layout. A CI step that runs the formatter in dry-run mode would keep the tree formatted from now on.